Today the queue of starts waiting for a waiting thread grows without limit. Once the running waiting threads are at their bound, every further start is queued. A burst of searches or transfers can therefore pile up work and memory, and that work runs long after anyone wants it. Searches also ignore the quit's stop: a search only checks its own cancel flag, so the exit can wait for a whole search to finish. The queue of waiting starts should be bounded, with a refused start logged and reported to the caller so a search can answer with an empty result. The quit should also cancel searches that are running.

At present `startWaiting` in the thread pool reaps finished threads. If `waitingRunning_` has reached `Dispatch::kMaxWaitingThreads`, it pushes the task onto `waitingStarts_` and returns; otherwise it spawns a thread. Nothing caps `waitingStarts_`, and the function returns void, so the caller cannot learn that anything went wrong. `setWaitingStopped` only sets `waitingStopped_` and notifies the condition variable. Work that polls `waitingStopped()` or pauses gives up, but the latest-only worker makes its own cancel flag with `make_shared`, and the stop never touches that flag.

For the first problem, I give starts a second bound, `kMaxWaitingStarts`, and refuse a start only when the running threads are full and the queue has also reached that bound. I check before counting `waitingWaited_`, so a refused start never gets into the idle-wait count. `startWaiting` returns bool, and `Dispatch::startWaitingThread` logs "one is refused" and returns false. It becomes `[[nodiscard]]` so every caller has to decide what to do. I could block the caller or drop the oldest queued start instead. But the header promises that the caller never waits, and dropping queued work quietly would break order and hide the loss. Refusing the new start and telling its caller is the honest choice. The latest-only worker answers a refusal by posting a default-constructed result through the same generation-checked path, so its caller still gets an answer.

For the second problem, I let the pool hand out cancel flags it can raise itself. It keeps them as `weak_ptr`s, so a flag whose work has ended simply expires, and expired entries are pruned whenever a new flag is made. `setWaitingStopped(true)` collects the live flags under the lock, clears the list, and stores true into them after releasing the lock. If the threads are already stopped when a flag is requested, the flag comes back raised at once, which covers a search started during quit. Stopping with false raises nothing.

Other callers of `startWaitingThread` across the project now need to handle the bool. Each one probably needs a look to decide how it answers its own caller when a start is refused. The worker's posting lambda moves out so the refused path and the normal path share the same checks on liveness, cancellation and generation.

The test fills the running threads and then `kMaxWaitingStarts` queued starts, all accepted. The next start has to return false, log "one is refused", and never run. A `LatestOnlyWorker` started at that point has to deliver exactly one empty vector after the loop runs its due work. The queued starts should still run in order once the gate opens. Existing tests wrap their starts in `ASSERT_TRUE`.